In the remote package window, pressing Return on 解包 starts a fetch. While the reply is awaited the list's buttons are disabled, so keyboard focus drifts to 关闭 and stays there. The next Return then closes the window. Once the answer arrives, focus should be back on 解包, so keyboard users can keep working without accidentally closing the window.

Today UnPackButtonClick calls setListButtons(false) and disables Button1 before sending GetData. It re-enables them if the send fails, and again in AppSrvClient1RequestDone when the GetData answer comes. Qt moves focus off a widget when it is disabled, and nothing puts it back, so the focus stays wherever it landed (关闭). The quelvora form patched this by hand with holdsFocus() and setFocus(), but that approach is repeated per form and is easy to forget. Other forms that hold buttons during a request share the same problem, so I'd rather use a shared ui::BusyFocus that remembers the focus when it disables a set of widgets and restores it when it enables them.

Here I add a setFetching(bool) helper covering UnPackButton, DelButton, FlushButton and Button1. It is called both on send and on a failed send, and on the GetData answer. The set is probably what setListButtons touches; that still needs a check. The form also needs a busy_ member and the busy_focus.h include. The test should press Return on 解包 and check that focus has left it while the request waits. After the answer, the button should be enabled, hold focus, and the window should still be visible.